The events table in a demo's properties window needs several fixes.

- The Detail column repeats what the Event and Weapon columns already say, so frags read as noise.
- The rows are tall, so a long match shows only a few events at a time.
- Tab walks cell by cell through the table instead of moving on to the buttons and filters.
- Enter does nothing, although a double-click plays the demo from the event.
- Player names are drawn in darkened colours that are hard to read on a dark theme.

I want a compact, readable table that works from the keyboard.

Right now `DetailOf` starts every frag and suicide with the full `DeathCauseName` of the cause. It adds " (team mate)" for team kills. The table already has an Event column and a Weapon column, so a rocket frag with the rocket launcher says the same thing up to three times. I want the detail to carry only what the other columns leave out. When the event has a weapon and `WeaponOfCause(e.cause)` equals that weapon, the only extra fact worth showing is whether it was splash damage. I treat grenade, rocket, plasma and BFG splash as splash, and anything else gives an empty detail. If the weapon does not explain the cause, I show the cause name, but only when it differs from `EventKindName(e.kind)`. That keeps a plain suicide from repeating "Suicide". The team-kill note then needs two forms: the bare words "team mate" when the text is empty, and the parenthesised suffix otherwise. Otherwise the cell would start with a stray space and bracket.

The row height comes from the vertical header's default, which is sized for the style rather than for text. I set the default section size to the font height plus 4 and make the sections fixed. I also lower the minimum section size to 1, because the header's own minimum would otherwise clamp the smaller default back up. The rows then match the compact rows of the lists.

For the keyboard, `QTableWidget` has tab key navigation on by default, which is why Tab moves between cells. Turning it off lets Tab leave the table for the buttons and filters, and the arrow keys still move between rows. For Enter, a double-click already emits `playFromRequested` with the event's demo time. I install an event filter on the table that catches Return and Enter and emits the same signal for the current row. I prefer the filter to subclassing the table, because the tab class already owns `EventOfRow` and the signal, and the filter keeps that logic in one place. The filter must check that the row is non-negative and not hidden. Rows hidden by the "Show:" filters can still be current, and playing from an invisible event would confuse the user. When it acts, it returns true so the key is not passed on. Every other key falls through to `QWidget::eventFilter`.

The colours come from `EventTimeline::MarkerColour` and `PlayerColour`, darkened by a fixed 130. That works on a white base and fails on a dark one, where a darkened blue or red nearly disappears. I read the table's `Base` colour once before the loop. I pass each colour through `ReadableOn` from the palette colours header, so the timeline's hues are kept and only adjusted against the background they sit on. The same helper is probably wanted elsewhere in the details windows, such as the userdata editor's web field, so it should live in that shared header rather than in this file.

The file needs `QKeyEvent` and that header included. The class declaration needs an `eventFilter` override.

A test should pin down `DetailOf`:
- a direct hit with the matching weapon gives an empty string;
- a matching splash gives "splash";
- a cause that does not match the weapon gives the cause name;
- a cause whose name equals the kind name gives nothing;
- a team kill with otherwise empty text gives "team mate" with no leading space.

For the table, Enter on a visible current row should emit `playFromRequested` with that event's time. Enter on a hidden row should emit nothing. Tab from the table should move focus out of it.